The store-versus-SQLite benchmark compares only one shape of work: every single add, key insert and delete is its own durable transaction on both sides. That shows the per-change cost of the store. It says nothing about work grouped into one transaction, and the league code now groups record, key and counter changes that way. I want the benchmark to also time a few thousand adds committed as one transaction in each engine, on fresh tables, and to print it as one more row with the same seconds and ratio as the other phases.

Right now the benchmark runs four timed phases in both RunStore and RunSqlite: add, lookup, walk and remove. It fills a Phases struct with those times and a checksum, then prints one Row per phase in main. In SQLite every change runs in autocommit mode with journal_mode=DELETE and synchronous=FULL, so each insert pays its own journal and fsyncs. The store pays the same per change. That measures the worst case. But the league code now wraps a record, its key and the counters in a Transaction, and SaveResults wraps a whole play time, so the case that matters more is many changes under one commit. Without that number I can't tell whether the store's transaction cost is in line with SQLite's.

I'll add a fifth phase, batch, to Phases and fix the size at 4 800 records in a constant. I cap it with std::min against keys.size() so a small RECORDS argument still works. The row's change count in main uses the same min, times two, because each record is one record insert plus one key insert, the same way the add and delete rows count them.

On the store side the existing block still holds half the records after the remove phase. Reusing it would mix the batch with leftover state and with freed slots, so I'll close it, create a new block named "batch" in the same folder with the same record length and one key, and open it. A failed open ends in Die, as in the earlier phases. Then, inside one Transaction over the isam, I do AddRec and AddKey per record. After each pair I check IsamSucceeded, and at the end I check Commit's result, so a failed commit can't pass as a fast one. Timing starts after the open, so creating the block is not counted. The existing CloseFileBlock(b) at the end then closes the new block.

For SQLite the fair match is new tables, recs2 and keys2, with the same schema as the originals (a rowid table and a WITHOUT ROWID key table). Each gets its own prepared statement. I wrap the loop in an explicit BEGIN and COMMIT through Exec, bind the blob and key as in the add phase, and take the key's ref from sqlite3_last_insert_rowid. Table creation and statement preparation stay outside the timing, again to keep only the transaction in the number. The two new statements must go into the finalize list before sqlite3_close, or the close leaves the connection open.

Edge cases: the snprintf into rec reuses the "record %zu" text with the loop index, which is fine because the new tables are empty and the keys come from the same keys vector, whose entries are probably unique since the main key table is already a primary key. If keys were fewer than 4 800, both sides shrink together, so the ratio stays fair. The header comment should say the benchmark now also does these adds in one transaction, so the printed rows make sense.

There is no test harness for the benchmark, so the check is running it. The new row should print with a nonzero change count, no Die on the batch add or commit, and times far below the per-change add phase scaled to the same count. If the store's batch time came out close to its per-change time, that would show its transaction still syncs per change, which is exactly what this row is meant to reveal.